The active project's configuration is decoded over and over, and each place does it in its own way. Some services re-decode the stored JSON, with their own try/catch fallback to the default, on every call. Others keep their own cached decoder. Configuration reads should come from one shared, cached source, so they stay consistent and stop wasting work.

Right now `ReportService::createPackages` gets its batch size from a local `countForRequest` helper. On every call that helper decodes `project.configurationJson` with `Config::decode`, catches any `std::exception`, and falls back to `Config::defaulConfiguration()`. `StateManager::getVersion` repeats the same try/catch inline. The other services each call `configuration_.of(*project)` on their own `ProjectConfiguration`. So the decode-and-fallback rule is written out several times, and each copy can drift from the others.

I'll give the state manager a single `ProjectConfiguration` and expose `getActiveConfiguration()`, and every service will read through it. That also needs a `ProjectConfiguration::of` overload that accepts a possibly-null `shared_ptr<Project>` and treats null as having no stored text. The test state manager needs the same member. In this file I keep the existing `project ?` guard, so with no active project the count is still 1, and the count is still clamped to at least 1. The user-counting helper runs before the state manager exists, so it will use a temporary `ProjectConfiguration` of its own. Tests should check that undecodable text gives the default `countForRequest`, and that the cache is refreshed when `configurationJson` changes.